The photo browser opens onto empty pages. Right now it reports no photos, and a page never gets shown the cloud photo at its index. Each page should show its photo. It should use the large image from the disk cache when that is present. Otherwise it should show the cached thumbnail while the large image downloads. When the database has no large-image address, or the server refuses the address it has, the page should ask the cloud for one. Downloaded photos should be drawn and cached upright for their EXIF orientation, and videos should show the play mark.

Today the browser's photoCount returns 0 and givePagePhoto does nothing, so no page ever receives a photo. LMPhotoView has only a protected virtual showsVideoMark that returns false, and it holds no photo at all. The pager already calls givePagePhoto for visible rows through updatePhotoIndex, so the missing piece is a page that owns an LMImageObject and knows how to load it. The browser also needs to be backed by the grid's FetchedResultsController.

I'll give the page a photo_ member, set through setPhoto. setPhoto cancels any load in flight, clears the image view, and calls showImage. The order inside showImage matters. If the photo has a valid large image, I first check the web image manager's disk cache under the cache key for that URL. On a hit, the page shows it synchronously, adjusts the frame, and reveals the play mark for videos. On a miss, the cached thumbnail, if there is one, becomes the placeholder, and setImageWithURL fetches the large image with retryFailed enabled. If there is no valid large address, the page shows the thumbnail and asks the cloud for a large URL through the image view's requestThumbnailUrl. The result is stored with LMGalleryManager's setImageThumbnailURLs, and the page is probably refreshed later through updatePhotoIndex when the database changes.

The completion block must not act on a reused page. Pages are recycled, so I capture a weak pointer to the view and the photo it was started for, and do nothing if the view is gone or now holds a different photo. Network-condition errors are ignored, since retrying won't help. Any other error counts as the server refusing the address, and the page asks again. To avoid looping against a server that keeps refusing, each server ID is re-requested only once. That set has to be shared by every page of one screen, not kept per page, because a recycled page would otherwise forget. So the browser owns the shared set and hands it over in givePagePhoto before setPhoto. Each page still gets a default set of its own so it works standalone.

On orientation: when the image came from the network (cache type None) and the orientation isn't 1, I rotate the bitmap with LMCustomUtils::rotateImage. I set the rotated image on the view and save it back to the cache under the same URL, so later cache hits come back upright and are never rotated twice. Images served from the cache are left alone.

The video check replaces showsVideoMark with isVideo, which compares the photo's type to the asset video type string. The play mark stays hidden until some image is present. The destructor cancels the current load so no callback outlives the view. On the browser side, setFetchedResultsController drops the visible and reusable pages when the list is non-empty. photoCount reads numberOfObjects, and photoAt does a bounds-checked cast.

Tests should cover these cases. A disk-cache hit shows synchronously without any request. A miss with a thumbnail shows the thumbnail as the placeholder. A missing address triggers exactly one URL request. A non-network failure re-requests once per ID, even across different pages of the same screen. A network failure doesn't re-request. A stale completion after setPhoto with another photo changes nothing. Orientation 6 from the network is rotated and cached, while a cache hit is not rotated.